Several test fixtures each keep their own copy of the same scripted-step driver: a Step struct, a NowMs helper, a ticking timer, a step index, a started flag and a deadline, plus a nearly identical TimerOnTimeout loop. The link tests, the socket tests and the DNS tests all duplicate it, and the copies have already drifted slightly. AppWsTest has to override the timer callback and chain to the base just to do per-tick work. I want one shared way to play a step script against the I/O loop with a deadline, so fixtures only describe their steps and any per-tick hook.

Today LinkTest::Run copies the script into members, resets stepIndex and stepStarted, sets the deadline from NowMs, starts an ITimer at 0 and runs the iomux. TimerOnTimeout then walks the steps. It fires each step's action once, stays on the step while its until returns false, and shuts the loop down when all steps are done or the deadline has passed. Otherwise it re-arms the timer at 1 ms. SocketTest and DnsTest carry the same logic. The DNS copy sets stepStarted slightly differently, but it ends up with the same effect.

I'll move this into a shared player owned by each fixture and created with the iomux. Its Play takes the script and a deadline and returns how many steps completed. Run then only compares that count with the script size and builds failedStep from it. For LinkTest that message is the step number plus the last log lines, at most 15. For SocketTest it is the step number plus the trace. Step itself moves into the shared header so the per-file structs go away. NowMs goes too, along with the UTimer base and its members. The player takes ownership of the moved script, so Run has to record the size before the move. The player is created in SetUp and deleted in TearDown before the iomux, as the tick timer was.

AppWsTest currently extends TimerOnTimeout and then calls the base. Instead, LinkTest gets a virtual OnTick hook, and the player's everyTick callback calls it on every poll before the steps are examined, so the ordering stays the same. The existing suites should keep passing unchanged. A failing script should still report the index of the first step that did not complete.